When the program cannot read or write its settings store, the error the user sees only names the setting, for example that a value could not be read. It does not say why. It leaves out the system's reason, such as permission denied, and which file or folder was refused, such as the hive, its lock file or a parent directory. The user has nothing to act on. The message should carry the system's own reason and the path it was about, so the user can fix the permissions or the path. A wrong data type in a stored value is not a system failure and should not carry such a reason.

Today every failing system call in the store goes through statusFromErrno, which maps errno to a Windows-style LONG status and nothing else. That covers makeFolder, resolve, loadHive, writeHive and takeLock. The LONG is what the registry-style API hands back, and by the time the settings layer builds its ERegistryException all that is left is a status code. The errno and the path are gone. I can't widen the return type without reworking every Reg* entry point that mirrors the Windows signatures, so I need a side channel.

I'll keep the last failure in a thread_local holding the errno and the file. statusFromErrno takes the path as a third argument and records both before mapping. A take function hands the record out with std::exchange and clears it, so a stale failure can't end up in a later, unrelated message. Thread-local storage fits because each thread runs its own operation into its own exception, and there is no lock to manage. A single global would let one thread's failure land in another thread's message. Putting the data on the exception itself isn't possible, because the store never throws; only the settings layer does.

The path recorded has to be the one the system actually refused. In makeFolder that is the prefix being created or checked, not the final folder. When a prefix exists but is not a directory, the code currently returns ERROR_PATH_NOT_FOUND with no errno at all. I'll route that case through statusFromErrno with ENOTDIR so it gets a reason too, and keep ERROR_PATH_NOT_FOUND as the fallback. In resolve the failing component is the current one while following links, so I decode current. That includes the readlink overflow, which already reports ENAMETOOLONG. loadHive and writeHive use the hive file. takeLock uses the lock path, not the hive path, because that is where the lock was taken. The NotAFile results in loadHive never call statusFromErrno and stay without a recorded failure. The early ENOENT returns don't call it either, so a missing hive still reads as empty and records nothing.

On the settings side, raise appends ": reason (file)" when a failure with a non-zero error has been taken. The reason text comes from a systemReason helper that probably lives in the Files header, and I still need to check that it exists and what language it produces. A wrong data type must not borrow an earlier failure. So the data-type path takes and discards the record first and then raises, and the message stays just the data-type text.

One edge case is a failure recorded but never taken because the caller swallowed the status. It sits until the next take on that thread. That is acceptable only because every raise takes first, but callers that ignore errors could still leak an old reason into a later message. I'll look at whether other throwing sites in the settings code should take the failure as well. Another is the error 0 convention: the header should document that 0 means nothing was recorded since the last take.

Tests should cover several cases. A hive made unreadable should produce a message that contains both the system reason and the hive path. A lock file that can't be opened should name the lock path. A non-directory parent should report ENOTDIR's reason for that prefix. A data-type error should carry no reason even right after a failed read. After a take, a second take should return error 0.